Copying a range of one file into a new file always duplicates every byte, even on file systems that can share blocks between files. Flushing many files one after another also makes each wait alone. Large copies should cost little disk space and time, and batches of files should reach the disk together.

Today a File can only copy a range with CopyFrom, which always writes the bytes, and make data lasting with Sync, which blocks. I want ShareFrom, which puts the range at the same offset of an empty file. It clones the whole blocks with FICLONERANGE, using st_blksize as the unit but only if it is a power of two of at least 512. It copies the unaligned head and tail through a new positional WriteAt, then seeks so later appends follow the range. If the range holds no whole block, the destination is not empty, or the clone fails for any reason, it returns false, truncating the file after a failed clone, and the caller falls back to CopyFrom. A range that ends at the source's end may take its partial last block.

StartSync is only a head start through sync_file_range, so it returns nothing. Replacement and folder syncing then batch around it. The tests should check that, on a cloning file system, the bytes before the offset read as zeros, the range matches, an appended tail follows it, and cases with no whole block report false.